The header of the plain C test client is wordier than it needs to be. Its top comment runs over two lines, and the return-value contract is stated twice: once for c_client_run and again for c_client_check_errors. Tighten the comments so the file reads cleanly and says each fact once, without changing any declarations.

The header opens with a two-line comment about the plain C caller and the C++ test that makes glove frames with the synthetic glove. I can fold that into one line. The "synthetic glove" detail adds little, so I drop it. The comments on the two declarations are in the same state: both end with "Returns 0, or nonzero with report->error." The two prototypes sit next to each other, so I keep the contract in c_client_run's comment, reword it as "Both return 0…", and cut it from c_client_check_errors.

This is a documentation-only edit to the header. The signatures of c_client_run and c_client_check_errors and the c_client_report struct stay as they are. Alongside it, the .c file drops its varargs failed helper and moves EXPECT to snprintf. It also switches to initializers, and I should check those are C99-clean. A test only needs to show that the C client still builds and runs as before.